The event notifier sits in the link layer even though every event it sends is built from the call's members and belongs to the call. It also quietly stores the caller number while reporting it. Events should belong to the call layer, and the call logic should record the caller number itself, so the ownership is clear.

Today `EventNotifier` in `link/event_notifier.h` builds each event from `CallMembers` and broadcasts it over `LinkServer`. The service owns it, and `CallCore::events()` hands it to the recorder, player, line state machine and call operations. Its `ReportCallerNumber` sends state 6 at most once per ring, records the caller as a side effect, and returns whether it sent. That hides a state change inside what looks like a broadcast. I am moving the class to the call layer as `CallEvents` in `call/call_events.h`. `ReportCallerNumber` becomes a plain void send. `CallOperations::ReportCallerNumber` now sets `m.mCallerNumber` itself, just before notifying. I rename the type rather than keep an alias, so no code goes on reaching into the link layer for call events.

In this recorder file the work is small. I swap the include and build the `Timed` record for the speech-timeout and stop notifications as `CallEvents::Timed`, with the same file name, start time, stop time and far number. The service member, the accessor in `CallCore` and its forward declaration, and the includes in the player, line state machine and call operations all change with it. Any caller that used the old boolean return needs a look. So does anything that depended on the once-per-ring suppression, because state 6 may now be sent more than once per ring. A test should check three things: a caller-number report stores the number and sends state 6, a speech timeout still notifies with the right record, and a normal stop still notifies with the right record.